The jelly map view is tied directly to the scan model: with no tick hooks it falls back to reading and writing AppModel's selection. The map should depend only on hooks the page gives it, so the overview still ticks the rules the side panel lists, without the view knowing the model.

Today JellyMapView keeps a QPointer to AppModel plus a connection to it, and when the page sets no MapSelection it reads and toggles the model's selection itself. I am dropping that fallback, along with setModel, so that a map without hooks shows no ticks. The overview page then has to supply hooks that behave the way the old fallback did. In CleanMapNodes, the file that already builds the overview's nodes from AppModel, I am adding an overviewSelection(AppModel&) that returns a MapSelection. Its isOn checks selected().contains(id), and its toggle calls toggle(id).

The hooks may outlive the model because the view holds them, so each lambda captures a QPointer instead of a reference. Once the model is gone, isOn returns false and toggle does nothing. WorkingView calls setSelection with these hooks. The view no longer watches the model, so the page must call update() on the map when the selection changes from elsewhere. A test should toggle through the hooks, check that the model's selection changes, and check that the hooks are harmless after the model is destroyed.